In the unequal-flange box dialog, when typing b2 narrower than b1 moves c, the focus then goes to the c box. Because that box has focus, it keeps its old number and never shows the adjusted c. The user then sees a stale value, and confirming it could feed the old c back in. The box the focus lands on should show the moved value until the user starts typing.

Today FieldTable::show() refreshes every number box except the focused one. The rule is there so that a box never overwrites what the user is typing. But after b2 is typed, the focus moves to c at the same time as the b2 setter moves Box2C to (b1 − b2)/2. So the one box whose value changed is exactly the one that is skipped. The test expects c->text() to read "30" after b2 540 under b1 600, and today it would still show the old c.

I don't want to drop the focus exception; the user's partial input must survive. So for the focused box I refresh it only if it is not modified and its text differs from the model's formatted value. In that case I set the text and select all, so typing replaces it in one go. After the user types, isModified() is true and the box is left alone. Text fields keep their current rule. The dialog test should pin c reading "30" while focused, and a refused c keeping the user's text.